The enrolment benchmark's bare TLS POST does not measure the same thing as the client's upload. The bare path reuses one TLS client context for every round. The client builds a fresh one for each upload, trusting the trust file alone and verifying the server. That makes the bare figure look cheaper than it really is, so the road-versus-bare comparison is skewed. I want the bare POST to do the full from-scratch work every round, with the trust file it loads coming from the service. I also want the road split into its encoding-and-signing part and its check-and-upload part, printed as medians next to the rest. Today that split only appears as a per-round debug print behind an environment variable.

Today `main` creates one `SSL_CTX` before the timing loop. It sets `SSL_VERIFY_PEER`, loads the trust file from `trust` through `toLocal8Bit`, hands that context to `BarePost` every round, and frees it after the loop. `BarePost` only connects, handshakes, sends and reads, so the bare POST time between t2 and t3 leaves out building the context and parsing the trust file. The road's `UploadRequest` probably pays that cost on every call. The header comment says the bare side does "one TLS POST of the very bytes the client puts on the wire", and the point is a like-for-like comparison. A shared context breaks that, because the bare sum comes out low.

The fix is to move context creation into `BarePost` itself. It takes the trust file path instead of a context, builds the `SSL_CTX` with `TLS_client_method`, sets peer verification, loads the verify locations, and frees the context before closing the socket. The time then lands inside the t2–t3 window, where it belongs. I could instead have kept the shared context and timed a separate context build to add on. That would split one operation into pieces and lose any interaction between them, so building the context inside the function matches what a client does and what the comment should say.

For the path I'll pass `service.TrustFile()` rather than `trust`. The bare side then takes its trust straight from the service it talks to, with no Qt string conversion in the loop. I assume `service.TrustFile()` names the same file the road passes as `trust`. That needs a check, or the two sides could verify against different roots. If the load fails, `Fail` still aborts with "cannot load the trust file", now from inside the loop. Other early-failure paths in `BarePost` return before `SSL_CTX_free`, though the process probably exits through `Fail` anyway. I should look at the connect and handshake failure branches to confirm they don't return normally and leak the context.

The second part is reporting. The loop already takes `tm` between encoding/signing and the upload, but only prints the split per round under `BENCH_DEBUG`. I'll drop that `getenv` print and collect `roadEncode` (t0 to tm) and `roadUpload` (tm to t1) next to `road`. Their medians get printed as indented sub-lines under the road total, with labels aligned to the existing ones. The medians of the parts won't add up exactly to the median of `road`, which is fine for reading where the time goes. The three warm-up rounds are still pushed into the vectors as before, since the push happens at the end of every iteration. I'm not changing that here.

Beyond that, `main` no longer owns any context, so the pre-loop setup and the `SSL_CTX_free` after the loop both go. The header comment and the `BarePost` comment need to say the POST is made from scratch: a context trusting only the trust file, the connection, a handshake with the chain and name verified, the request, and the answer. I should make sure hostname verification is actually set up inside the unchanged part of `BarePost` before the comment claims name checking.

To check it, a run should still see every answer contain "UploadCertificateRequestResult". Pointing the service at a different trust file should make the bare path fail at load or handshake instead of quietly succeeding. The new lines should print, and the bare POST median should rise compared with the old shared-context figure.